After auto-solve, the program computes a shortened version of the path, but there is no way to watch it. Replay only ever steps through the full forward path. Users want a key, H, that plays the shortened motion one row per step, the same way the forward path plays. The status title should say it is the shortened motion, and pressing C should go back to playing the forward path. The keyboard fuzz tests should reach this mode too, and the state they check must stay sound while it is active.

The state checker `breach` bounds `nMOVE` between 0 and `NPATH`, which fits while playback always walks `qIPATH`. Once playback can walk `qSHORT` instead, the upper bound has to be the end of whichever path is playing. I will make the bound `NSHORT` when `sgnPlayShort` is set and `NPATH` otherwise. I will also require `NSHORT` to lie in [0, NMAX) while short play is on, because an out-of-range `NSHORT` would let stepping index past the stored rows. `nBACK` stays bounded by `NPATH`, since I read it as belonging to the forward path. That bound needs a look once the keyboard handling is written.

The keyboard side probably needs an 'H' case that sets `sgnPlayShort` and resets the move counters. The 's' and 'S' stepping keys then choose `qSHORT` or `qIPATH` by that flag. 'C' clears the flag, and the status text picks "Shortened" for the (C) line when the flag is on. A separate flag is better than copying the short path over `qIPATH`, because copying would lose the forward path that C must replay. One edge case is pressing H before a shortened path exists. It should either do nothing or leave `NSHORT` valid, and the fuzz run is what catches the second case going wrong.

For the tests, I add 'H' to both key sets in the fuzz tests. In the random one it joins the command letters; in the per-robot one it joins the scripted keys. That way random scripts hit short play, switch back with C, and mix it with stepping, all under `breach`. A dedicated test then checks the exact behaviour. After autoSolve, H sets the flag and the title says "Shortened". Stepping takes exactly `NSHORT` presses and ends with `qr` equal to the last row of `qSHORT`. One 'S' moves `nMOVE` back to `NSHORT - 1`. Finally, C clears the flag and "Shortened" leaves the title.